When a view requests an explicit font size that is huge but still finite and positive, the layout engine passes that size straight through to text shaping. This produces nonsensical measurements and needless work. Explicit font sizes should be capped at a sane maximum well beyond any real screen. Non-finite or non-positive sizes should still fall back to the default.

In `resolveFont`, a font without a text style takes `font.size()` or falls back to 17. The only guard today is `std::isfinite(size) && size > 0`, and an invalid value becomes 17. Anything finite and positive, such as 1e300, goes unchanged into `resolved.size`, and from there into shaping and measurement. I want a ceiling of 1024 as a named constant beside the other font sizes, applied with `std::min` inside the valid branch. I am not changing the fallback to 17, because a huge request still means "big", so clamping keeps the intent better than resetting it. Text-style fonts take their size from the style table and don't need the cap. I'll also fix the stale comment on `placeChildAt`, since it no longer takes a `sizeFor`.

Tests should check these cases. A size of exactly 1024 stays 1024. Anything above it, such as 1e9, resolves to 1024. Infinity, NaN, zero and negative sizes still resolve to 17. The weight override must still apply to a clamped font.